Slots can now keep only a picture plus their file's original bytes instead of the whole photo. The trim button still passes the slot's photo field, which is empty for such slots. Trimming a kept-bytes slot must show and revert the real photo, even after the file on disk has changed or been removed.

Today trimSelectedSlot hands slot.photo straight to TrimmingDialog. For a slot where remadeFromBytes() holds, that field is empty, so the dialog opens on nothing. Revert also needs the bytes, not the file on disk. My plan is to remake the photo first with compose::photoOf on a copy of the slot, behind widgets::runWhileWaiting. I also pass slot.sourceBytes to the dialog so Revert decodes those bytes rather than rereading the file. Decoding and replaying edits can be slow, so I let callers pass a WaitIndicator and fall back to a CursorWait when it is null. A default argument keeps existing callers compiling.

If decoding throws, I show kPhotoCannotBeRead with the error text and return false, leaving the slot unchanged. The test should place the same file in a whole-photo slot and a kept-bytes slot. It then removes or rewrites the file before trimming the kept one. Identical presses should give the dialog the same photo and the slots the same crop, and the kept slot's photo should stay empty.